The controller commands build each request by starting from the six-byte header and then appending the command's own bytes. For parameter writes and reads that means a third append for the caller's data. The block may reallocate and copy itself as it grows. That is wasted work on every exchange, and it spreads the request layout across separate appends in each command. I want every request built as a block of its final size, filled once, with exactly the same bytes on the wire as today. Nothing a controller receives may change.

Today `Header` returns a `DynByteArray` holding control, address, `kFT3OwnAddress`, two zero bytes and the function code. Commands with a payload then grow that block. `SetControllerAddress` pushes back `newAddr`. `SetControllerTime` inserts seven time bytes, and `ReadArchiveData` inserts count and index. `SetControllerParam` and `ReadControllerParam` first insert `0x00, 0x01` and then the whole of `*data`. Each of these appends can reallocate and copy, and the parameter commands can do it twice. Nothing is wrong with the bytes. The waste is that the final size is known before the first byte is written, yet the block is grown anyway.

One option keeps `Header` and adds a reserve before the appends. That still spreads the layout over several calls in each command, and every caller has to get the reserve arithmetic right. I prefer to replace `Header` with one builder. It takes control, address and function, an initializer list of fixed fields, and a span for a variable tail. It sizes the block to header plus fields plus tail up front, then copies the three parts in order with `std::copy`, each copy continuing from where the last one stopped. Both extra parameters default to empty, so the plain commands (`ReadControllerID`, `ReadControllerTime`, `ClearMeasArchive`) just pass three arguments. Each command becomes one expression that reads as the frame it sends.

Order and content must match the old code exactly. The header keeps the same six values in the same order, the fixed fields come next, and the tail comes last. For the parameter commands that means `0x00, 0x01` followed by `*data`, as before. The time command's seven bytes and the archive request's count and little-endian index keep their existing expressions. I also want to check a few things about `DynByteArray`. It needs a size constructor and `begin()`, and it must convert to `std::span<const std::uint8_t>` so `*data` can be passed straight in. If the size constructor zero-fills first, that is harmless, because every byte is then overwritten.

Edge cases are few. An empty `fields` and an empty `tail` give exactly the six header bytes. An empty `*data` gives header plus `0x00, 0x01`, which matches what the old appends produced. The guards earlier in the parameter commands, which check `data` before reading its number, sit before the build and stay as they are. The answer handling after `Exchange` reuses `buf` in place, and none of that changes. The header includes `<algorithm>`, `<initializer_list>` and `<span>` have to be added, so the file needs C++20, which the other code using `std::span` and `std::bit_cast` probably already requires.

Nothing outside this file should need to change. `Header` is only used locally, and the public command signatures stay the same. I should still look through the file for any remaining `Header` caller before removing it.

A test should pin down the exact bytes of each request. The exchange routine can already be replaced for tests through `SetExchangeRoutineForTesting`. A hook that copies the buffer it receives lets me assert the full frame for an address change, a time set, a parameter write and read with a known data block, and an archive request. The test should also check a payload-free command such as the controller-ID read, to show the six-byte case still holds.